The FTP engine formats byte sizes with its own private unit table and loop. This can drift from how sizes appear elsewhere in the application. Size strings from the raw FTP listing should use the same shared formatting as the rest of the app, so users see sizes displayed consistently.

Right now the string overload of RawFtpEngine::FormatByteSize returns an empty string for empty input. Otherwise it parses the trimmed text with QLocale::c().toDouble and divides by 1024 while the value is at least 1024 and the unit index is below 3. It then prints two decimals in the default locale with a suffix from " Bytes", " KB", " MB" or " GB". That is a private copy of logic that belongs with the general helpers. I want to route it through the shared core/helpers ByteSizeText function, passing the parsed double and a precision of 2. I keep the C-locale parsing and the empty-input early return here, because the listing text is always in C format.

I still need to check how ByteSizeText behaves. Its unit labels, its upper unit (the old code stopped at GB), and whether it localizes the number all need a look, since the output text may change slightly. The qint64 overload probably deserves the same treatment. A test should pin down the empty input, a value below 1024, an exact 1024 boundary, and a value above the GB range.